Programming a large hex file takes far longer than it should. Each record goes to the device exactly as the file spells it, so a file of short lines, often 16 data bytes each, fills its frames poorly and needs many more batches and round trips than the data requires. There are also idle waits between a request being built and actually being sent.

I want an opt-in way to send contiguous data as fewer, longer records. It must not lose, add or move a byte, and must respect the address and frame limits. A file with malformed records should still go out as it stands. Verify must keep comparing the device's reply with exactly what the verify request carried.

Today StageProgramBatch packs up to eleven records per batch, exactly as the file spells them. Short lines therefore leave most of each frame empty. The worker also loses time around each request. After Build or BuildVerify stages one, the worker is probably still blocked in a read that nothing will answer; the comment puts that at up to 100 ms. And WorkerLoop sleeps 1 ms on every pass, even right after a report arrived.

For packing, I'll put the record-joining logic in a packer in the hex module and add StagePackedBatch beside StageProgramBatch, rather than bending the existing stager. It follows the same batch rules. I keep two flags. pack_ is what the user asked for, and packing_ is what the current run took up at its first batch. That way a toggle mid-run can't mix packed and unpacked batches. Whatever else switches packing on, such as the file being well formed, still needs checking in the source.

The edge cases are where this can go wrong. A joined record must not cross a 64 KiB boundary or an address record. An extended address record that follows data must still wait for the next batch. Data needing byte stuffing can make the frame limit bind before the stage capacity does, so I measure both and shorten only joined records; a record as it stands just waits. I won't cut a sliver shorter than 16 data bytes from a longer run just to fill the end of a frame. Separately, I keep the verify request's range and checksum in verify_image_, guarded by the mutex, so the reply is checked against what was actually sent.

Other changes:
- Build and BuildVerify call InterruptRead after releasing the lock, and StopWorker does too.
- ReceiveStep returns whether a report came, so the loop pauses only on empty passes.
- SendFrame takes a pointer and length into a worker-only sending_ buffer instead of a vector.

The test should load a file with stuffing-heavy 16- and 13-byte records across a 64 KiB step and a gap. It should check each batch holds at most eleven whole records with correct counts and checksums, that no record crosses the boundary, and that no address record follows data in a batch. The placed bytes must equal the expected bytes, and there must be far fewer records and batches.